When a serial device is given for this run (via --port or --demo), the status bar's port field reads wrongly, gluing the device path onto the "COM" prefix. It should show "Port: /dev/pts/9" for such a device. The normal "Port: COM1" display must stay as it is.

Right now ShowStatusTexts builds the port label as LangText(12008) plus either the CommPortNo number or the portDevice string. The existing test expects "Port: COM1", so text 12008 evidently ends with "COM" in English. With a device path set, the label becomes "Port: COM/dev/pts/9". That is misleading on any system where the device is not a COM port. I could add a separate language string without the "COM" part, but that means touching every language's text. Instead I keep 12008 and, only when portDevice is non-empty, drop a trailing "COM" before appending the device. A translation whose text does not end in "COM" is left untouched, which is probably the right fallback. The empty-device path still appends the number, so "Port: COM1" is unchanged.

The test should set ctx().options.portDevice before Load, because the label is filled during loading. It should then compare the exact text of the Panel3 QLabel with "Port: /dev/pts/9". That pins down both the dropped prefix and the appended path, and the existing COM1 test guards the default case.